USB support is optional right now. When the build cannot find the USB connection header, the device layer quietly drops the USB case, and the device tests skip USB links and the USB listing test. That means a build can pass while USB is broken or missing. USB should always be compiled in and always be tested.

At present the device code includes USBConnection.h only when __has_include finds it. If it does, it defines ORBDEV_HAS_USB, and that macro guards the USB cases in AsterDevice::Enum and AsterDevice::Open. The test file has its own switch, ORBAPI_TEST_USB. It chooses between a kLinks list with and without LinkKind::Usb, and it wraps the DeviceList test that checks readers are listed on USB and nowhere else. Because of these two switches, a missing header or an unset flag turns USB support and its tests off without any error. I'm removing both conditionals: the header is included unconditionally, the USB cases always compile, and the tests always run over Usb, Tcp and Serial.

I prefer this to keeping the guards and adding a build-time warning, because USB is a required transport and a missing header should fail the build. A side effect is that every test environment now needs the simulated HID socket that sim::Bench exports. The build scripts probably still define ORBAPI_TEST_USB, so they need a look and the unused define can come out. After this, the parameterized Device suite should cover the USB link, and DeviceList should run on every build.